When the operator asks to erase all event records and the database refuses the deletion, the events still waiting to be written are already gone while the old records stay in the file, so they are silently lost. A failed erase should leave everything as it was. The event log also needs a way for its owner to halt its pending timers, such as the retry and step-end ones, during shutdown.

Today deleteAll empties pending_, stops retry_ and resets told_ before it even opens the Transaction. If the delete throws, for example because the file is busy, the catch block rethrows, and by then the waiting events are already discarded although nothing was erased. I want those three statements moved after the try/catch, so they run only once the deletion has committed. That way a refused delete keeps the queue and the retry timer as they were. The refreshes that follow, eventos_.first() and view_.clearAll(), already sit after the block and stay there. A test should make the delete fail, for example by holding a write lock, and check that the pending events are still there and are written later. It should also check that a successful erase leaves the queue empty.

Separately, the owner needs to quiesce the log before teardown. The destructor is defaulted, and retry_ and stepEnd_ could probably still fire while surrounding objects are being destroyed. flushAndTell only stops retry_, so I am adding a small method that stops both timers. Its callers in the shutdown path still need wiring up and a look.